A run with the robust iteration currently gives no sign of it in the printed summary. A reader of the summary cannot tell whether a problem was iterated robustly, how many solves it took, or whether cycles remain. The summary should state this for each robust problem, and say nothing for specified runs.

For each problem, printSummary writes the outcome line, which covers no analysis or a stop before a solution, and then calls printResults. Nothing in it reports how the wall was iterated. ProblemResults now has an optional robustIteration, filled by the collector after the solution and reset for the specified iteration, and the JSON writer prints it as an "iteration" object. The text summary should match that. I'll add one "Iteration: robust" line right after the outcome, and only when the optional is set, so specified runs print exactly what they printed before. The line gives the solve count, the number from shortened steps only when that is greater than zero, and the cycles left with the longest cycle only when cyclesLeft is greater than zero.

Singular and plural need care: "1 solve" and "1 cycle". A test should run a robust deck and check this line. It should also check that a specified run has no such line.